The index controller's default clock calls time(nullptr) directly. Every other part of the index reads the current time from one shared calendar source, and this clock does not. It should use that same source so all consumers agree on "now". Several includes in the file are also stale and should be dropped.

Right now, when the caller doesn't provide `opt_.now`, IndexController falls back to a lambda that casts `time(nullptr)` to int64_t. That hand-rolls the clock instead of going through the project's LocalCalendar. So the controller's notion of "now" could drift from whatever the diary and other date-aware code use, for example if LocalCalendar is ever overridden or adjusted for tests. I'll make the default lambda return `LocalCalendar::now()` and include "index/LocalCalendar.h". I'm assuming it returns something convertible to the int64_t that `opt_.now` expects, which I still need to check. Injected clocks keep working unchanged.

While I'm in here, I'll drop includes the file probably no longer uses: algorithm, ctime, fstream, sstream, unicode/coll.h, Bytes.h, LayoutFix.h, QueryFilter.h and Frecency.h. Mount-table parsing is moving to a shared Mounts module elsewhere, which is likely why some of these are now dead. Removing them could break transitive includes, so a full build has to confirm it. A test should construct the controller without `now`, then check that the default agrees with `LocalCalendar::now()`.